The stern view in the studio draws the design and lets you drag its points, but it leaves some things out. It does not show the overall result of the assessment, so a clash is easy to miss while editing. There is no way to see how far an edit has moved things from the last saved design. There is no way to measure a distance or an offset on the drawing. The dashed legacy outline of the mirrored lower blade cannot be switched off, and it clutters the view. A designer should be able to see all of this on the drawing.

Today SternView paints the drawing, the handles, a scale bar and notes, and it handles drag, pan and zoom. designChanged only resets the view when there is no design and refits when needed. I want four additions to the view. The first is a status banner coloured by AssessmentStatus: a clash in loud red with white text, a shortfall in pale red, met in green, and not measured or no rules in grey. The second is a grey translucent ghost of the last saved design, drawn only while the design has changes. The third is a two-click measuring mode whose ends are kept in metres. The fourth is a toggle for the legacy lower blade outline. The ghost, the measuring mode and the legacy outline each get a public setter so the window can wire them to a menu or toolbar.

Hiding the legacy outline is the delicate part. The plot is a list of DrawCommand, and the outline runs from a dashed SetLineStyle up to the PrintText carrying legacyBladeLabel. I could ask the plotting code for a drawing without the outline. Filtering the commands in the view keeps that code untouched, so I add withoutLegacyLowerBlade as a free function. Within that span it drops only the commands that draw something (lines, circles, text cursor moves, text) and keeps the state changes, so later commands still get the style and colour they expect. If there is no label, or no dashed style before it and the first command is not a line style, the list comes back unchanged. The filtered copy is cached in withoutLegacy_ and is marked stale in designChanged. When the design goes away, the measured points are cleared, so no stale measurement survives a close.

measurementText formats the distance, Δx and Δz through metresText, where Δz is the vertical difference. Both free functions belong in the header so they can be tested. A test should check that the outline's drawing commands disappear while the style changes stay, and that a drawing without the label passes through unchanged. It should also check the measurement text for a simple offset, and that the ghost and banner follow the saved and changed state.